In this file's header, the company query constant sits wedged between the `soDigitos` helper and the column-group comment, and `soDigitos` has no comment saying why those three fields matter. Group the constants together and document the helper so the top of the file reads cleanly.

At the top of the file, the constants `kLarguraNome`, `kLarguraRg` and `kDigitosCep` sit together. `kSqlEmpresa`, the query that reads `empresa` and `nome` from TABEMPRESA, comes after `soDigitos`, directly above the comment for the column groups. It looks like part of that group, and a reader scanning the constants misses it. `soDigitos` itself returns true for CEP, DDDFONE and FONE with no note on why those fields are treated specially. I'll move `kSqlEmpresa` up beside the other constants and give `soDigitos` a one-line comment saying the court takes only the digits of the postcode and the telephone.

Behaviour does not change. The query text and the helper's body stay identical, and since `kSqlEmpresa` is a namespace-scope constant, its position relative to `soDigitos` does not matter for its initialisation here. No test is needed beyond the existing build. There is a similar blank-line tidy in the responsible-person window's `espelha`, and that is cosmetic as well.